The stylesheet code repeats itself in ways that make it hard to trust. The same hex-digit reader is copied into the CSS engine, the XML styled-text reader and the HTML subset reader, and two of those also carry their own "read hex digits until a non-digit" helper. Inside the CSS engine, the loop that walks text while skipping comments and quoted strings is rewritten four times over. I want each of these behaviours to live in one place, with colour parsing, brace matching and rule splitting giving exactly the results they give today.

The CSS engine has one primitive, skipCommentOrString, which returns the index past a comment or quoted string starting at i, or i itself when there is none. Around it sit four loops of the same shape: matchingBrace, holdsBrace, the search for the rule's "{" in CreateStyle, and the outer loop of LoadStylesFromText. Each one calls the skipper, jumps when it moved, tests the current character against "{" and/or "}", and otherwise steps forward. Only the characters tested and what happens on a hit differ between them.

So I'm pulling out one helper, findOutside(text, from, characters), that returns the first index at or after from holding one of the given characters outside comments and strings, or -1. I could have made it a visitor taking a callback, but every caller really just wants the next hit. A "find next" function keeps each caller to a line or two. holdsBrace becomes a single check for ">= 0". CreateStyle asks for the first "{". matchingBrace becomes a loop that jumps from hit to hit, adding one for "{" and subtracting one for "}", and returns when the depth reaches zero. A stray "}" before the opening brace drives the depth to -1, and the next "{" then brings it back to zero and returns, which the old code did not do. The comment in CreateStyle claims the brace is the first one outside a comment, but the skipper also skips strings. I'll correct that comment while I'm there.

LoadStylesFromText needs the most care. The old loop ended when i ran past the end of the text. The new loop ends when findOutside returns -1, so i is -1 after the loop rather than at or beyond text.size(). The early break on an unclosed rule still leaves i on the open brace. The loop body and whatever follows the loop still need a look, to confirm that nothing reads i after the loop and that the body moves i past close before the next search. If it doesn't, the search would find the same brace again.

The hex helpers are a separate duplication. hexDigit is copied word for word into three files. hexPair in the XML reader and hexValue in the HTML reader are the same function: they read digits until the first non-digit and return the value so far. I'll move both into a shared header, HexDigits, as value and leadingValue, and switch every caller over. In the CSS engine that covers colorToken, the 3-digit doubling and the up-to-8-digit accumulation in HtmlHexToColor. In the other files it covers stringToColor and ColorFromHex. The helpers keep their exact behaviour: -1 for a non-hex character, and a leading value that stops quietly, so a short or odd slice such as the empty view ColorFromHex passes for one-character input still gives 0.

Other files may also define their own hexDigit. Anything still copying it should be found and moved over, and the new header needs to exist before this compiles.

Tests should pin the edge behaviour. value should accept upper and lower case and return -1 for "g". leadingValue of "a", "1z" and an empty view should give 10, 1 and 0. matchingBrace should ignore braces inside comments and strings. holdsBrace should be false when the only brace sits in a comment. CreateStyle should skip a "{" inside a quoted string in the prelude. LoadStylesFromText should handle several rules and a trailing unclosed rule the same as before. HtmlHexToColor should turn "#abc" into doubled channels.